On a long stream, the fastest statistics pass stops consuming input. Its positions are never shifted down, and a source that would carry them past 2^31 - 65536 is cut. After about 2 GiB, every call consumes nothing. The encoder shifts its positions, but the statistics pass does not follow, so the two can drift apart.

The statistics pass should shift positions at the same call and by the same rule as the encoder, and every call with input should make progress. The API documentation should also give the exact shifting rule, which today it only calls "near 2^31".

The header now describes three position behaviours. For the hash-chain matcher and the fastest encoder, pSrcPos is "shifted down when it nears 2^31": it becomes windowSize and the tables are adjusted. For the fastest GetStat pass it says "Positions are never rebased here", and a source that would carry positions beyond 2^31 - 65536 is consumed only up to there. The internal code matches this. n8_kelsDeflateLZ77FastestGetStat_8u takes n8_fastUsableLength(s, len) and returns early when that is 0. Once s gets close enough to 2^31 - 65536, the room is zero and the pass stalls for good.

The statistics pass exists so that codes built from a block's counts fit the symbols the encoder writes for that block. That only holds if both see the same parse. If the encoder shifts at one call and the counting pass cuts or stalls at another, the parses can diverge. I want the counting pass to apply the encoder's test, n8_needsRebase(s, len, windowSize), and shift its own head table by s - windowSize. Then, given the same position and length, both shift at the same call to the same positions. After that, both cut with the shared n8_usableLength.

Giving the pass its own threshold would be simpler, but it would break that lockstep. I would also rather not keep a private clamp and a private rebase in the fast header. The 65536 margin in n8_fastUsableLength and the kFastEmptyFloor loop in n8_fastRebaseHeads duplicate what the hash-chain matchers do. I will drop the private length helper and route the head rebase through n8_rebaseTable. That gives one rule in deflate_internal.h, with kPosLimit replacing the 2^31 - 65536 figure. The comments in the shared matcher text and in StatJob::len need rewording to match.

The documentation should state the rule precisely instead of "nears". The rebase happens when *pSrcPos > windowSize and 0x7FFFFFFF - *pSrcLen <= *pSrcPos + windowSize + *pSrcLen, evaluated as unsigned 32-bit. Each entry e becomes max(max(e, -32768) - delta, -32768). The chain table is touched only in the 4-byte modes. A position of 2^31 or more from a careless caller is shifted the same way. I need to state the one case where a call still consumes only part of its input: a single source of nearly 2^31 bytes. The caller then presents the rest again. The GetStat and fastest-encoder entries can refer back to kelsDeflateLZ77Fast_8u instead of repeating the formula, noting that they shift the head table only.

The tests should start streams at positions an about-2-GiB stream actually reaches, with 32 KiB of prehashed history and 16 KiB of input. Two starts should not trigger a shift, one at 2147417112 where the sum stays below the threshold. Those calls must run right up to the limit rather than stopping at the old 65536 margin. A third start, 2147418112, should shift, and endPos should then be relative to windowSize. Each run should consume everything, and no call should consume zero bytes while input remains. The items should match a low-position run of the same data and decode through zlib after the history when wrapped in a fixed-code block. The statistics pass should be checked for shifting at the same call as the encoder.